When a picture setting changes, the short line over the movie should say what the picture became: aspect ratio, zoom, pan, rotation, deinterlace, brightness and the other values. For aspect, that line has to name the ratio. A known ratio should read the same as its Video menu caption, and any other ratio still needs readable text.

Right now the Video menu builds its aspect submenu by indexing kAspectCaptions in parallel with kAspects. That gives a caption only for the table's own entries. The change line about to be written elsewhere has to caption whatever aspect PictureAfter produces. So I want one exported AspectCaption(double) that both places call, and not a second copy of the table lookup in the line code. It matches with SameAspect, the same tolerance the menu already uses to place its check mark, so a stored 16.0/9 reads "16:10" after NextAspect, as the test expects.

For a ratio that is in no table, it falls back to snprintf with "%.2f:1", which needs <cstdio>. Zero, meaning automatic, is handled by the caller, which uses its own wording in place of the caption. The menu loop now calls AspectCaption(kAspects[i]), so its captions should come out unchanged. The header needs the declaration. Tests should pin the known-ratio captions and the fallback format.